A search with a tiny board size and a low Min_lv can reach so many plans that memory runs out. When that happens the command-line search should refuse the job cleanly. It should print a message saying how many plans is too many, give the Min_lv value, and suggest raising Min_lv or lowering Max_PL and Max_PW. It should exit with status 1, write no CSV, and say all of this in the help text.

Right now Run calls vorn::RunPanelSearch and catches only vorn::SearchCancelled, which it turns into the interrupted exit. It then sorts and numbers sink.rows and writes them. The engine now stops a search whose rows would go past the sink's MaxRows(). The default limit is kMaxSearchRows, 1,500,000, and the engine signals the stop by throwing vorn::SearchTooLarge. Since Run does not catch that exception, the program would die on an uncaught throw. I'll add a catch next to the cancellation one. It prints to stderr and uses e.Rows() for the limit, so the message stays correct if the sink's cap changes. It includes job.Min_lv so the user sees the threshold they set, and it returns 1 before any CSV is written.

Exit 1 fits the existing "job refused" class: the arguments are valid, but the job cannot be done. That is different from status 2, which covers bad input. kHelp has to list this case under status 1. The engine tests already pin the stop at exactly MaxRows. A CLI test should check exit code 1, that stderr names the count, and that no CSV is written.